When a node in one of the data-set trees is made current with the keyboard, a later mouse click on that same node does nothing. Clicking the current node should always show it again, however it became current, just as it already does after a mouse selection.

In verbindBoom, currentItemChanged handles a newly current node and remembers it in m_gewisseldBijKlik. That lets the itemClicked handler skip the click that follows, so the node is not handled twice. The field is set whenever the current node changes, and that includes keyboard moves. After arrow keys land on a node, it stays recorded, so the next real mouse click on it is probably treated as already handled and swallowed. The field has to mean only "changed by the mouse press under way".

So I clear it when each press starts. Mouse events reach the tree's viewport, not the tree itself, so I install an event filter on boom->viewport(). On MouseButtonPress I reset m_gewisseldBijKlik and pass the event on through QWidget::eventFilter so the tree still handles it. The filter runs before the tree sees the press. If the press changes the current node, the field is set again and the click is still skipped once. A press on a node that is already current finds the field cleared and emits knoopGeklikt.

I considered checking the mouse buttons inside currentItemChanged instead. That seems more fragile than marking the start of the press. The header needs a protected eventFilter override, and the field's comment should say what it now means. The test should move the current node away with the keyboard and back, click it, and check that it is shown again.